The emulated terminal that our display tests paint onto always runs with UTF-8 decoding off. A row is read back one byte per cell, and anything above 0xFF turns into '?'. That makes it impossible to check how the pager paints UTF-8 text. Accented letters, wide CJK characters, emoji and combining marks all need to show in the right columns on a UTF-8 terminal. Tests need a way to ask for a UTF-8 emulated screen and to read its rows back as UTF-8 strings, while the existing byte-mode tests keep working unchanged.

Today `emulated_screen` calls `vterm_set_utf8(vt, 0)` unconditionally. `cells_text` turns each cell's first char into a single byte, with 0 becoming a blank and anything from 0x100 up becoming '?'. It skips cells whose width is 0 and trims trailing blanks. Those rules suit the byte-mode painter. Now the line assembly learns to store whole UTF-8 characters, and the new paint tests need to compare a row with a UTF-8 expectation such as "caf" plus é, or a CJK character followed by a tab.

My plan is to add a `utf8` flag to the screen, defaulting to false. The constructor stores it and passes it to `vterm_set_utf8`. `emu_row` then hands the flag to `cells_text`. Making the constructor argument defaulted keeps every existing caller and expectation the same. I prefer this to a separate UTF-8 screen type, because the rest of the fixture (scrolled-off rows, attributes, running a paint) carries over as it is.

For the UTF-8 path, a cell stands for all of its chars up to VTERM_MAX_CHARS_PER_CELL or the first 0. Each char is encoded with a small encoder covering one to four bytes. That way a base letter and its combining mark come out together. A wide character's right half should add nothing. I take that half to be the cell whose chars[0] is 0xFFFFFFFF; libvterm probably marks it that way, and that needs a check. The skip of width-0 cells and the blank for an empty cell stay as they are. An empty cell still has to read as a space, so that a lone combining mark shown on a blank, or the column left by a wide character cut at the offset, keeps its position. Trailing-blank trimming also stays.

The tests should show a tab landing on the right stop after a wide character and after a combining mark. They should also show a cut wide character becoming a blank, malformed bytes in caret form, and attributes on the first cell of a wide character. Those go in the new paint test, which builds the screen with both autowrap and utf8 on.